Tests and callers change the tape's selection and current line by reaching into the tape list directly, with the same clear, set-current and select-each-line sequence repeated everywhere. Selection changes should instead go through the controller, so it stays the one place that knows when the highlighted lines change.

In the WhichLinesMayBeEdited test, each case clears the tape's selection and sets the current line to the first selected index, or -1 when there is none. It then selects every listed line by calling the tape list's own methods. The Clipboard helper, the CLI's select command, the tape form and the accessibility tests all repeat this pattern. Because the controller is bypassed, it probably never learns that the selection moved. I am routing these callers through the controller's setSelection and setCurrentLine instead, which is the same pair the form and CLI are moving to.

In this test I set the selection first and the current line second. That is the reverse of the old order, so I need to check that setting the current line does not disturb the selection. The empty case still passes -1. The enabled-state expectations for rollback, number and operator must hold unchanged under the new calls.